The game tests are written more loosely than the house style wants. Loops and conditionals whose body is a single statement are wrapped in braces over three lines. Blank lines split the test bodies into paragraphs, even though a comment already marks where each new step starts. As a result the test files run longer than they need to, and a single case does not fit on one screen. The change is wanted in the Ordo tests and in the other game tests as well. The tests should read as compact sequences, and their behaviour must stay exactly as it is.

In the Ordo test file, the helper Grid sets one cell of an AtomGrid for each pair in a Cells list. It does this in a braced loop whose body is a single assignment. The lamp-warning test and the check test have blank lines between their steps, and most of those steps already open with a comment. That happens before "Without marks", "The marked atom turns this ray", "Checked, and checked again" and "While the atoms are shown". The gaps around game.StartGame() and before the marking loop are plain blank lines with no comment. So the spacing tells the reader nothing that the comments do not already say. The braces on one-statement bodies just stretch the file.

I will fold the Grid loop onto one line and drop those blank lines. The other game tests get the same treatment, which covers single-statement for, while and if bodies and blank lines between steps. One option is a formatter rule that would do this everywhere. I am not sure the project's formatter config allows brace removal, so that still needs a look. Editing by hand keeps the change limited to test code. I will not fold bodies with more than one statement. For nested cases I must check that the folded line still binds the same way. The Crazy Quader press loop becomes a for with an if and a push_back on one line. The reduce lambda keeps its outer braced loop and only folds the inner if.

Nothing about behaviour should change. The existing assertions, such as the marks count, the doubtful flags, IsSolved and EndTimer, are the test for this. They must pass as before, and no new test is needed. I will also watch that the longer single lines stay within the line-length limit.